The sources do not follow one consistent layout, and it shows up as noise in every review. Some test files list the tests/support includes in alphabetical order and others do not. Short guarded statements such as an early return, a skip, or a one-line loop body are sometimes split over two lines and sometimes not. Hand-aligned tables also drift. We want the whole tree, tests included, to match the project's formatter settings so that future changes carry only real edits. No behaviour should change.

In this test file, the tests/support includes list TempFolder.h before FileBytes.h. The other test sources already sort them alphabetically, or are being brought into line the same way. Several bodies break a short guard onto a second line. Examples are the GTEST_SKIP when ftruncate cannot make a sparse five-gigabyte file, and the loops that push entry.first into names in the FindFiles tests. The Case table in ExistenceTellsFilesFromFolders is aligned by hand and does not match the formatter's column alignment for braced initialisers.

I would rather run the formatter than hand-edit, because the same patterns run through the list classes, the cache code and the PNG tests. A uniform mechanical pass is the only way to keep them from drifting back. So I apply the configured style (sorted includes, short ifs and loops on one line when they fit, aligned initialiser columns) to every affected file. I do not fix only this one.

The edge case to watch is include order. Moving FileBytes.h ahead of TempFolder.h is harmless only if neither header relies on the other being included first. That probably holds, but it is worth a build to confirm. No logic, condition or string changes. The skip message "no sparse files here" and the expected name lists stay exactly as they are. No new test is needed; the existing suite should simply pass unchanged, which is the check that the reformatting left behaviour alone.